The file-deletion helpers still carry names and fields from a time when deletes went through the shell. `ShellDelete` and its `ShellDeleteResult` suggest a shell operation, and the result keeps an `aborted` flag that no longer means anything. Alongside them sit a read-only-clearing single-file delete and an "empty or unlistable" folder check that are probably no longer needed. Name the entry-or-tree delete and its result for what they do, drop what is dead, and put the scheduled-delete-at-restart check with the held-folder code it now belongs to, keeping the tests in step.

Today the header declares `ShellDelete`, which returns a `ShellDeleteResult` with a `code` and an `aborted` flag. Its comment speaks of "the shell's results". What it actually promises is narrower and concrete. It deletes a file or an empty folder, or a whole tree with `recursive`. It removes links as links and never enters them. It refuses a tree holding a name of `kMaxPathLength` or more characters. It reports 0, 2 or the first Windows error, also left as the thread's last error. Nothing in that contract is shell-specific, and `aborted` has nothing left to report. The header also exports `DeleteFileClearingReadOnly` as one "half" of a delete for callers that log in their own words. That half probably now lives inside the held-folder deletion code and no longer needs to be public.

I'm renaming the function to `DeleteEntryOrTree` and the result to `EntryDeleteResult`, with only `code` and `succeeded()`. `succeeded()` keeps accepting 0, 2 and 0x402. I could keep the old name and only strip `aborted`, but the name is what misleads readers of `DeleteFile`'s comment and of `DeleteSteps`. Both refer to it, so their comments need updating to the new name. Callers in the deletion task need the same rename. I still need to check them all, especially any that read `aborted`.

The real work moves into the held-folder code. That means the file-util header now includes `held_folder.h`, and held_folder gains path-based helpers that open an entry as itself rather than its link target. Link removal there gets factored so that a handle whose attributes show no reparse point is refused before marking for deletion. That guards against a system opening the target despite being told not to. Held_folder's private `SameName` becomes the shared `EqualsIgnoreCase`, so the two pieces of code compare names the same way.

Because `ScheduleDeleteAtRestart` sits with that code now, its test moves from the file-util tests to the held-folder tests. The move includes the pending-renames support include, which this file then no longer needs. The test body stays the same apart from using the fixture's `dir()` instead of `dir_`. It records a path and takes it back from the pending list. It also checks that a 260-character path is refused and leaves nothing recorded.

`IsDirectoryEmptyOrUnlistable` is probably unused once the old delete path goes. I'm removing its expectations and keeping the table for `IsDirectoryKnownEmpty` alone. The cases stay as they are. An empty folder is known empty. A folder with a subfolder or a file is not. A missing path and a plain file are also not known empty. Those last two are exactly where the old function answered true and this one false, so the test name and comment shrink to "a folder that cannot be listed is not known to be empty". I should confirm no other caller of `IsDirectoryEmptyOrUnlistable` remains before deleting it.

The non-recursive test keeps pinning the same behaviour through the new name. A folder with contents fails with `ERROR_DIR_NOT_EMPTY` and leaves everything in place. Its empty subfolder goes through the non-recursive delete. A path under a missing folder reports `ERROR_FILE_NOT_FOUND` even with `recursive`. Together these tests fix the contract across the rename, so the rename cannot change behaviour unnoticed.